Starting the ruler is fragile when its files are odd. A single bad line in a language file aborts start-up or keeps raising the same error on every later use. The units and skin may then never load. A settings save that fails afterwards can end the program. A stored window place far off every screen, or from a monitor that is gone, leaves the ruler invisible. A skin named as a path in the settings file can be loaded from outside the skin folder. Start-up should report each problem once, carry on, and always show the ruler fully on a screen.

Today a language file with a bad line makes the translator throw a ConvertError. It then leaves itself marked as not loaded. The translator tests show what follows. LanguageLoaded stays false, and the next TranslateString reads the file again and throws again. In the main form the first translation happens during start-up, so the error probably escapes there. The units and the skin may never be applied, and every later translation repeats the error box. I want the translator to keep the texts it read before the bad line and count itself loaded. It raises once and never again. The form then goes on with the rest of start-up.

The same start-up test should also check that a settings save failing at stop is reported through ZobrazitZpravu and does not end the program. For that I make tavlinko.ini larger than TextFileSizeCap, so it can be neither read nor replaced. The test expects one message beginning "Nastavení nelze uložit" and the file left byte for byte as it was. The bad line is "14a=x", inserted before the line starting "14=" in english.lng. The message box text must be exactly "'14A' is not a valid integer value", and it must appear once. Texts before the line stay translated: the window title and the copy action are in English. The save action keeps its Czech text, because its entry comes at or after the bad line. The skin height of 40 shows that the skin step still ran.

For the window place, the stored X and Y are any integers. At the int extremes, adding the width overflows the geometry sums. So the settings reader clamps X and Y to ±32767, matching X11's 16-bit coordinates. After that a separate pure function, placeOnScreen, takes the window rectangle and the screen rectangles and returns a point. I keep it free of QScreen so it can be tested headless with made-up layouts.

The rules in that function carry most of the edge cases. A window already inside stays where it is. A window past an edge is moved just inside. A window longer than the screen starts at the screen's left edge. With two screens it picks the one it overlaps most, or the nearest one if it overlaps none. With no screens at all it returns the stored place unchanged. A monitor that has since been unplugged is just the "off every screen" case. The start-up test only needs to check that the form's geometry lies within the primary screen for the largest and smallest integers and for X=3000.

The skin name from the settings file gets the same rule the command line already has: a name is a folder name inside the skin folder, never a path. The settings tests cover "../skin/Blue" on the command line and names such as "." and "..". The start-up test writes a skin.ini in an "outside" folder with height 30 and stores Vzhled=../outside. The ruler must keep the default height of 64. Language names get the same treatment in the settings code.

While I am in the translator, very long translations should be cut to ShownTextLengthCap. The cut must not split a surrogate pair, so a pair that would straddle the cut is dropped whole. I also include QScreen and TextFile.h in the start-up test, for the primary screen geometry and the size cap.